The overlay chat's state object handles only the message list, the composer, the unread marks and incoming routing. Several things the chat page needs still sit outside it or are missing. These are the scene flows and side panels, player avatars, report submission (reporting a player and reporting an app bug), short toasts, the radio tab's own send row, and the entorno form's per-team send. It also treats a line as "own" only when the name matches, so the line's id is ignored. I want all of this owned by the chat state and driven through it, so the page stays a thin widget layer and the behaviour can be tested without widgets.

Today OverlayChatState owns MessageStore, ChatView, ChatMarks, ChatComposer and IncomingChatRouter. It keeps tabs, the current scene, voice mute, moderation events and notices. The router's own-line predicate is a lambda that compares the name to username_ and ignores the id argument. The page wires name taps to a reportMenuRequested signal and the bug button to bugReportRequested, which pushes report handling outward. Sending only goes through sendMessage for the active tab. Services carry the scheduler, network, settings, voice, sounds, the notifier and the settings-changed notifier, but no HTTP access, so reports and avatar fetches have nothing to run on.

I want the page's remaining logic to live in parts owned by the state, as the composer already does. So the state gains SceneFlow for scene flows and side panels, AvatarDirectory, ChatReports and ChatToasts. It exposes each through accessors like composer() does: scenes(), toasts(), reports(), avatars(), plus ownLines() and network() for the page's new layers. Services gain an HttpClient pointer and two URLs, backendUrl and thumbnailsUrl. A null client means reports fail with a toast and no avatars load, and I document that on the field. The alternative suggested by the existing code would be more page-level signals like reportMenuRequested. I reject it because that logic then can't be tested headlessly.

Own-line detection becomes an OwnLines object built from username_ and network_. Both the router predicate and reports/scenes consult it, and the predicate now passes the id through. Member order matters. own_ must be declared before marks_, composer_ and router_, because the router lambda calls it. toasts_ must come before reports_, since reports_ takes toasts_ by reference. scenes_ gets its Hooks from sceneHooks(), which only captures this in lambdas. That means the hooks don't touch uninitialised members during construction, as long as SceneFlow doesn't invoke them in its constructor. That needs checking. The hooks let SceneFlow read the current scene, adopt or leave a scene, append a system line, connect voice, fire onSceneChanged_, and query voice connected/muted and sceneLocked_. appendSystemLine is a private helper that stores a system message and emits changed().

For sending, I add sendRadio, which sends the typed text on the selected radio channel. It returns false for blank text so the page only clears and refocuses the field on a real send. I also add submitEntorno, which sends once per team in the audience's order. A new rateLimitTimer_ sits beside bannerTimer_ and syncTimer_. It is probably there to space or throttle these multi-sends and needs cancelling in dispose. start() calls scenes_.start() and dispose calls scenes_.stop(), so scene timers don't outlive the object. Each part's changed() is forwarded to the state's changed().

Elsewhere, the page constructs a layers object that hosts the report menu, toasts and panels. Name taps route to it, the bug button calls expand() then reports().openAppReport(), and the radio send row and entorno submit now reach the state. The test fixture needs a QNetworkAccessManager-backed HttpClient and loopback URLs in stateServices().

Tests should pin down several behaviours. sendRadio on blank text sends nothing and returns false. submitEntorno issues one send per team in order. A line whose id matches is treated as own, not just a name match. Reporting with no HTTP client produces a failure toast. dispose stops scene flows and the rate-limit timer, so no callbacks fire afterwards.